Opening large .ods and .xlsx workbooks is slow. Every XML part goes through a streaming parser fed piece by piece, even parts small enough to hold whole in memory, and those are most of the parts of an ordinary workbook. Reading should be markedly faster for typical files. Very large parts must still be read in memory that does not grow with the part. Handlers must see the same events in the same order. Malformed parts and document types must fail with the same errors as now.

In the .ods reader, each part (manifest, styles, content, settings) is read through a local parsePart helper. It builds an expat-backed XmlParser, feeds it the inflated bytes from zip.read, and calls finish. The .xlsx reader has its own copy of the same helper. The cell handler walks the attributes through XmlAttributes::raw(), expat's null-terminated name/value array. For each attribute it calls localName on the qualified name and, when that is "value-type", checks for a "calcext:" prefix, so that LibreOffice's calcext:value-type, which is the only place an error result shows, is told apart from office:value-type.

My plan is to move part reading into the shared XML layer as parseXmlPart(zip, part, handler). It parses a part whole with pugixml when the part inflates to at most MaxDomPart bytes and streams it through expat beyond that. That keeps the behind-the-scenes choice in one place, so neither reader needs to know about it, and both local parsePart copies go away. I would rather not keep a feed/finish interface, because pugixml needs the whole buffer. Since expat's attribute array no longer exists on the pugixml path, XmlAttributes becomes a range of Attribute entries, each holding qualified, name and value. Handlers that used raw() must change to iterate the range. In this file that is the value-type loop, which now compares at.name directly and checks at.qualified for the calcext prefix.

Edge cases worth keeping: whitespace-only text is a value, so pugixml must keep pcdata made only of whitespace. Document types must still be refused on both paths. The walk should not recurse, because nesting can be arbitrarily deep.

Tests should pin down that an error cell, a cell with both value-type attributes, whitespace-only strings, and the active sheet from settings read the same way as before. A part with a DOCTYPE should still be refused, and a malformed part should report the damaged-part error. Other users of raw() or XmlParser elsewhere probably still need a look.